When staff type a customer's name, an apostrophe is silently turned into a backtick. When they type an SMS text, accented letters such as è and parentheses are refused, and so are probably other ordinary signs. Names and messages should keep exactly what staff type: letters, accents, punctuation, the euro sign and emoji. Only control characters such as tab, escape and delete should be dropped.

The key filter takes a field mode ("I", "C", "M", "X") and a character code. It returns the character to insert, a replacement, or 0 to reject. Today mode "C" (names) swaps the apostrophe for a backtick. Mode "M" (SMS texts) rejects è and '(' but lets '?', '%' and the apostrophe through. Both rules look like guards: one for names being spliced into SQL statements, the other for keeping messages inside a narrow alphabet. The other parts of this work count SMS length the way the SMS alphabet does, with "[", "]" and "€" counting as two each, and the statements probably bind their values now. If so, neither guard is needed and both only damage what staff write. I still need to check every path that writes a name or a message. I am not loosening the filter to "anything goes": a tab in a name, or escape or DEL in a message, would still be junk, so those return 0.

The tests should pin down several things. In "C", the apostrophe comes back unchanged, è and ';' still pass, and tab (9) is rejected. In "M", è, '(', '&' and € (0x20AC) all pass. A lone high surrogate (0xD83D) must pass too, since emoji arrive one UTF-16 unit at a time and rejecting half would break them. Escape (27) and DEL (127) give 0. The existing cases stay as they are: "I" passes backspace, and "X" rejects letters but passes backspace.